The serial port tests cover a pulled cable, but they do not cover the simulator cutting the line partway through a long history response. When that happens, the port should close on its own. It should keep exactly the bytes that arrived before the cut, and it should refuse to reopen afterwards. The cut should also be deterministic, so that a cut after N bytes delivers exactly N bytes to the tool.

The existing test pulledCableClosesThePort checks a close that happens between exchanges. I also want to pin down a death in the middle of a stream. The simulator main loop already breaks out once commands.closeWhenDrained is set and line.outputPending() is false. However, "no output pending" only means the master side has written everything. The kernel still has to hand those bytes to the slave side, and the tool still has to read them. If the simulator closes right away, some of the last bytes can be lost, and the byte count the test sees becomes racy. So before the loop breaks, I make UnitSimLine wait a bounded time. It sleeps briefly, then polls FIONREAD on slaveFd until nothing is unread, the descriptor is gone, or maxMs runs out. I pass 1000 ms at the call site. The cap keeps a stalled reader from hanging the simulator. I check the ioctl return value so that a failure ends the wait instead of looping.

The new test starts the simulator with --cut-after 300 and sends GET.A.HIS50. It waits up to 4000 ms for the port to close. It then asserts that rxCount is exactly 300 and that the ring buffer starts with "A=Nr.". Finally, it checks that the simulator exits within 2000 ms and that a reopen fails.